The main window class, Principal, exposes one flat surface to every tool dialog. Row access, change marking, status-line updates, category listing and history recovery all sit side by side on it. The remove-duplicates dialog, like the search, move, history, import and script editor windows, reaches straight into that surface. The helper headers it includes also live under a catch-all "store" directory. We want each dialog to go through a narrower, purpose-specific part of the main window, and the headers to sit in directories that say what they are. The dialogs must behave exactly as they do now.

Today frmEliminarDup calls p_.filasCuantas(), p_.campoFila(), p_.QuedarseConFilas(), p_.MarcarCambios() and p_.ActualizarLineaEstado() directly on Principal. It includes store/Herramientas.h for herramientas::Sobrevivientes. Principal is being split so that row operations sit behind a filas() accessor, category-panel operations behind panel(), and history recovery behind historia(). Every caller has to follow. Herramientas.h moves to format/, so the include path changes as well.

I could keep thin forwarding methods on Principal so this dialog compiles untouched. That would leave the wide surface in place and defeat the point of the split. So every row call here goes through p_.filas(). The duplicate logic itself does not change. It still builds the name/description key pairs, asks Sobrevivientes which rows survive, and returns early if the survivor count equals n. Only when something was dropped does it call QuedarseConFilas with the mask. The empty-list case in the constructor still goes straight to SinDuplicados.

The same rewrite applies in the other tool windows. frmMover, frmBuscar, frmHistorial and frmScript switch row access to filas(). frmMover's category list and frmExaminar's import notifications go through panel(). frmHistorial's AgregarPendientes goes through historia(). Their includes move to format/, core/ or history/. A test should pin behaviour, not structure. With duplicate rows present, the remaining rows should be the same as before, with changes marked and the status line updated. With no duplicates, the rows should be untouched. With an empty list, the "no duplicates" state should show immediately.